Many windows in the shell paint the same client background. Each one copies the Windows colour value 16776176, and some also copy a small palette-filling helper or the palette code written inline. The duplication makes the shared look easy to drift apart and tedious to change. Every such window should get its background from one shared definition, with no change to how it looks.

In this window's constructor, right after setupUi, I set the background through a local fill helper. It copies the palette, sets QPalette::Window to platform::fromWindowsColour(kWindowColour), and turns on setAutoFillBackground. kWindowColour is the literal 16776176. The same constant and the same four palette steps appear in the kszy, kstm and shiti managers, in the notice and system managers, in the question picker, in the book content manager, and in recordlist::create. Some of those call a fill helper and some write the steps inline. I want one shared header, shell/shared/WindowColours.h, with fillBackground(widget, WindowColour::Client), so the colour value lives in one place under a name.

Here I drop the local fill, kWindowColour and the Colour.h include, and call fillBackground in the constructor. The anonymous namespace stays because emptyCombo and kPaperOwner still live there. fillBackground must do exactly what fill did: same window colour and auto-fill turned on. A test should check that the window's QPalette::Window colour matches the old conversion of 16776176 and that autoFillBackground is true.